Section extraction is slower than it should be on large documents. It lowercases every candidate heading into a 32-bit string and compares it with each requested title in that form. This happens even when both the heading and the title are plain ASCII, and for English documents that covers nearly every heading. Since section extraction runs on whole texts, this per-heading cost adds up. I want headings matched against titles faster in the common ASCII case. Which sections are selected must not change: a heading matches when it contains a title or is contained in one, ignoring case.

Right now `consider` trims each line, skips the leading `#` run, and trims what is left. It then clears `header` and fills it with `unicode::append_lower` over the heading's span. Next it loops over `lowered_titles` and checks `contains` in both directions. So every heading gets widened to `char32_t` and run through the Unicode lowering path, and every comparison works on 4-byte units, even when the heading is an ordinary English word. That is the whole cost, and it is paid once per candidate line.

My plan is to keep a byte copy of each title that is entirely below 0x80, with a flag per title saying so. This is computed once, up front. For each heading I check whether all its code units are below 0x80. If they are, I build a lowered byte string with a simple A–Z shift. Then, for an ASCII title, I search with `std::string_view::find` in both directions. The Unicode lowering still runs, but only lazily: the first time some title fails the both-ASCII test, and never more than once per heading. I will wrap all of this in a `matches` lambda, so `consider` just asks and then records the section and its word count. The alternative is a faster `append_lower` plus a faster `contains` on `char32_t`, but byte `find` is already well tuned, and the data is still widened.

The equivalence needs care. For ASCII input, the lowering applied by `append_lower` should be the same as the A–Z shift. That is probably true, but I still need to check it. Some Unicode lowerings can map a non-ASCII character to ASCII, for example KELVIN SIGN to `k`. Because I only take the byte path when the heading itself is ASCII, a non-ASCII heading keeps the full path and keeps that behaviour. Empty headings stay as they were: an empty view is found in any string, just as before. Title order and the early return on the first match are unchanged.

Tests should cover several cases: mixed-case ASCII headings against ASCII titles in both containment directions, a non-ASCII title against an ASCII heading, and a non-ASCII heading against an ASCII title. They should also cover `#`-prefixed lines and a heading that is only `#`s. For each, the selected spans and word counts should match the current behaviour, across every code unit width `C`.